When the batch runs a script over pictures that carry a colour profile, such as Display P3 photos, the results keep the source profile and unconverted pixels. Anything that ignores profiles then shows wrong colours. Users want an opt-in "to sRGB" option: the written pictures are converted to sRGB and tagged with sRGB's profile. Pictures without a profile are left as they are.

Today, once the script has produced `frame_`, the worker hands it straight to `image_.AssignBitmap32`. The metadata, including `Icc`, goes out as it came from the source. I'll add a `ToSrgb` flag to `TBatchConfig`. When it is set and the image's metadata has a non-empty `Icc`, I convert `frame_` to sRGB before assigning it, then replace the metadata. I convert per result rather than in a writer, so PNG, JPEG and other formats all get the same pixels. The helper `ConvertOutputToSrgb` is public so tests and other callers can reuse it. It builds on the existing `ConvertToSrgb` and `SrgbProfile`.

If `ConvertToSrgb` rejects the profile, its warning goes into `metadata.Warnings`. The file still gets sRGB's profile, because the pixels are taken as sRGB. The helper clears the bitmap's own colour profile so the pixels aren't converted twice later. Tests should cover a flat P3 PNG with the option off (P3 profile, same pixels) and on (sRGB profile, converted pixel), plus a JPEG output with the option on.